The windows have fixed sizes taken from the original design, so their texts often do not fit. In some languages, and with some system fonts, labels, button captions and the statistics figures are cut off. The statistics boxes hold values like "66,67" only at the design size. Some colour pairs, including disabled text, can also be hard to read against their background. Pressing Enter on a focused button does nothing, although Space works. I want every one-line text to show whole without changing the window layout, every text colour to read clearly, and Enter to press the button that has the focus.

Today a secondary window gets a fixed client size from PreparerSecondaire, and its controls sit at design coordinates. Stat forces an 8-point type, and its comment admits the narrow boxes hold "66,67" only at that size. Nothing checks whether a translated label, a button caption or a five-digit count fits its control. Nothing checks whether the palette gives readable contrast either, and PeindreEnVert changes colours on top of whatever the platform style supplies. The cause is the same each time: the geometry is frozen while fonts, languages and palettes vary.

Resizing the controls would break the fixed design and the layout that the tests measure. So I shrink the type instead. I want a shared helper in Fenetre that measures the width a control actually gives its text, and it has to measure it the way the toolkit lays it out. For a line edit that means the style's SE_LineEditContents rectangle, less the text margins and the 2-pixel inner margin on each side. For a button it is SE_PushButtonContents. For a label it is the contents rectangle less indent and margin. If the measure is guessed rather than taken from the style, a text can pass the check and still be clipped on screen.

The search starts from the design font and returns it untouched if everything fits. Otherwise it steps down by half a point to 6 points, trying the face itself and then its condensed stretch at each size. That keeps the largest readable type, and at any size condensed comes only after the plain face fails. Past 6 points it gives up and returns the last attempt. Widths are compared after ceil, because a fractional advance can still lose a pixel.

Ajuster records the design font in a dynamic property on first use. Calling it again after a language change then refits from the original rather than shrinking cumulatively. AjusterTextes walks the window's one-line labels, skipping word-wrapped and empty ones, and its buttons. The button caption must lose its mnemonic ampersands, with "&&" kept as a literal ampersand, before it is measured. Stat fits all its boxes to one font computed from the widest figures, with both decimal signs, so the columns match. It calls AjusterTextes in Form_Load once the texts are set.

For legibility I use the relative-luminance contrast ratio, and any pair below 4.5 to 1 gets mended. The pairs are window, base, button, highlight and tooltip text. I cover the active, inactive and disabled groups, because disabled text is the usual offender. The mended colour is the smallest blend toward black or white, in twentieths, that reaches 5 to 1, a margin for anti-aliased small type. If no blend reaches it, pure black or white wins, whichever contrasts more. Only controls with a palette of their own (WA_SetPalette) are touched, since others inherit the mended parent's palette. The window itself is mended first. This must run after PeindreEnVert, which is why Stat calls it at the end of its constructor.

For Enter, a QPushButton outside a dialog responds to it only when it is autoDefault or default. Setting autoDefault true and default false makes Enter press the focused button alone, while Enter in a text box presses nothing. Tests should cover the draw button with Space, Return and keypad Enter, and show that Enter in a pick draws nothing. They should also check that no label, button or box text is clipped in any language, with statistics data sets such as 32767 draws and "99,99".